Workbooks opened or added from a path typed in a different letter case than the file on disk come out wrong. An opened workbook takes its name and remembered source path from the text the user typed, not from the file as it really is. The next free name in a series ignores an output file whose name differs only in case, so showing the new workbook can overwrite that file. Names and paths should follow the files as found on disk, and existing output files should never be overwritten.

Today `nextWorkbookName` checks `std::filesystem::exists` on the output path for each candidate name. That check follows the file system's own case rules, so a file such as "BOOK1.xlsx" may go unnoticed when "Book1" is tried, and showing the workbook would then overwrite it. `Workbooks::open` builds the workbook name from `os::normalizeSeparators(path)` and stores the raw `path` as the source path. Both reflect what the user typed. `Workbooks::add` takes the template stem the same way.

The project already has a path layer: `os::resolvePath`, and in `os/Files.h` a `pathExists` that the registry store now uses too. I'll go through those rather than fix each call site by hand. In `open` I resolve once. I name the book from the resolved filename and pass the resolved path to `setSourcePath`, so later saves go to the file as it is on disk. The read itself still gets the original `path`. I expect `readWorkbookFile` resolves on its own, but that needs a look. In `add` the stem comes from the resolved template path. `nextWorkbookName` switches to `os::pathExists`, which I take to match in any letter case; I should confirm that. The `normalizeSeparators` calls no longer appear here, but `Paths.h` stays included because `resolvePath` lives there.

Tests should pin three things. Opening "book.XLSX" when "Book.xlsx" exists should give a workbook named "Book.xlsx" with that source path. Adding a template should take its on-disk stem. With "BOOK1.xlsx" in the output folder, the next name should be "Book2".